The view widget creates and owns its own world, so the window, the exporter and the tests each rebuild the production's start-up and shutdown in their own way. The view should instead be given the production it shows, one object that the window, the exporter and the tests share and that outlives the view. This file is the rendering-under-X test, and it has to keep building its view.

This file's fixture opens the script host, registers the script API, runs a script string and then default-constructs a CountingView, which derives from WorldWidget. Today WorldWidget makes the DemoWorld itself. Once the widget only takes a Production pointer and no longer has a default constructor, CountingView has to accept a Production and pass it on, and the fixture has to own one. I'll make Production a member of ViewFixture, declared before the widget. Members are destroyed in reverse order, so the widget goes first and the production outlives every frame the view draws, which the widget's contract asks for. The teardown already resets the widget and then closes the script host itself.

The constructor argument called `production` is really a Lua script. I'll rename it to `script` so it is not confused with the new member. Beyond that the test should keep checking the same things as before: the window is exposed, the paints are counted, and the 20,000-quad frame and the vectorGL call still work. It will need the Production header.